The list windows and the input windows pick out their buttons by bare numbers: 0 through 6 on the list, 0 through 2 on the input form. The size 7 is repeated in the caption table, in the button array, in the mode table and in the creation loop. Someone reading cmdMENU[6] or "case 4" has to count along the caption table to learn which button it is, and adding or reordering a button means finding every copy of the count. The slots should carry names that say what each button does, for the code and for the tests. The count should live in one place, and behaviour must stay the same.

Right now ListForm keeps its seven buttons in an array of size 7. kListCaptions is also sized 7. makeMenuButtons takes an array of 7 rectangles and loops `i < 7`, then disables cmdMENU[6], which is the print button. cmdMENU_Click dispatches on case 0 (close, via Unload), case 1 (add, which focuses ListView1 and opens the input in kEditAdd), and cases 2 to 5, which act on a row. The kModes table maps an index to an edit mode, and it is also sized 7. InputFormBase has three buttons. Index 0 closes, index 1 calls Register, and followAndClose traps the click on cmdMENU[1]. applyCaptions calls set(0/1/2, ...) for each edit mode. The only record of what each number means is a header comment and the position of each caption in the table.

The numbers themselves are correct. The trouble is that meaning and count are spread across many places. The 7 shows up in at least five spots that must agree. A reader who meets "case 4" has to know it is delete. The tests repeat the same bare indices, so they are as opaque as the code.

My plan is to declare an unscoped enum Menu : int inside each class. ListForm gets kMenuClose through kMenuPrint plus kMenuCount = 7. InputFormBase gets kMenuClose, kMenuRegister, kMenuComplete and kMenuCount = 3. I am choosing an unscoped enum over enum class on purpose. cmdMENU_Click takes an int and is virtual, and the derived windows probably override it with their own indices. Those values need to convert implicitly to int, serve as case labels, and index std::array without casts. A scoped enum would force a cast at every one of those sites. Putting the enum inside the class lets both classes use the name kMenuClose without a clash, and inside member functions the short name resolves to the class's own enum. I will give the enumerators explicit values, because the numbers are the public contract: the loop uses i as the index and ctlName builds names like cmdMENU_0. I will not change the cmdMENU_Click signature from int to Menu. Subclasses override it and may pass indices beyond the base set, and the comment already says "others: the window's own".

kListCaptions sits at file scope, so it needs the qualified name ListForm::kMenuCount for its size. The kModes table and makeMenuButtons can use the unqualified name. The makeMenuButtons declaration in the header has to change to match the definition. So does the comment on InputFormBase::cmdMENU_Click, and the older comment listing buttons 0, 1 and 2 can go now that the enum documents them.

One edge case is that the loop variable i is an int compared against an enumerator. Since the enum's underlying type is int, the comparison is fine. Another is that kModes still has exactly seven initialisers, so it must be kept in step with the enum by hand. A later change to kMenuCount would make the compiler flag too many initialisers, but it would not flag too few. The derived input windows that handle index 2 ("完了") in their own overrides probably still use the literal, and I should look at them too.

Behaviour should not change, so the existing tests cover this as they are. I will rewrite their indices with the qualified names, hb::ListForm::kMenuPrint and hb::InputFormBase::kMenuRegister for example, so the assertions read as intent. The tests should still check that print is disabled and captioned "印刷", that add works on an empty list, that modify and view follow the row rule, that close unloads, and that each edit mode sets the expected caption and visibility on the input form's three buttons.